When the host answers a text request by demanding an absurdly large buffer, the request code should not try to grow the buffer to that size and retry. It should refuse with a document error and leave the buffer at its initial size. Without this, a bad or hostile size hint can force a huge allocation.

Today RequestHostText asks the host for text. If the host reports that a larger buffer is needed, it retries exactly once with that required size, and an existing test pins that single retry. Nothing seems to bound the required size before the buffer is resized, so a reported size above any sane limit probably leads straight to an allocation attempt. I want a ceiling, kMaxHostTextSize, checked before any resize. Past it the request returns kStatusDocumentError.

The check has to come before BufferHelper grows, not after. A test should pin three things. The host is called only once, so entry.sizesOffered has one element. The status is kStatusDocumentError. The buffer still has kInitialTextBufferSize. The boundary case is kMaxHostTextSize + 1. Whether exactly kMaxHostTextSize is still accepted needs a deliberate choice in the comparison. The constant needs to be visible to tests, probably in the protocol header.